At the table, melds fold up after a moment even when a seat has room to show them spread out. Some players want to keep them spread so they can read them at a glance. This should be an on/off choice in the settings panel, and the choice should be remembered across restarts.

The settings header describes a settings file with volume, mute, fullscreen, server and window. Settings holds those fields, and there is one Change* function for each setting the panel changes. The table probably keeps its own preference for meld folding in table::Prefs(), but the shell has no way to set it or save it. So I add a keepMeldsSpread bool that defaults to false, which keeps today's folding. I document a keep_melds_spread = yes|no line, parsed with ParseBool like fullscreen and always written out. I also declare ChangeKeepMeldsSpread, which pushes the value into table::Prefs() and updates the current and saved copies the way ChangeFullscreen does. LoadRunSettings has to copy the loaded value into table::Prefs() as well.

The panel needs a new row for melds between fullscreen and server. That moves server down to row 4 and makes the panel taller. Tests should check that a true value survives saving and reading back and that the saved file contains "keep_melds_spread = yes". They should also check that clicking the panel button turns the pref on and saves yes, and that clicking again turns it off and saves no.